Product names, logos and messages often contain characters the scale's code page lacks, such as guillemets, "№", "€" or "°". The label then prints "*" in their place, and today nothing warns the operator before the data goes to the scale. The Check menu should get a separate entry that lists every cell holding such characters in one result box, each with its place, so people can fix names before loading. The ordinary data check should stay as it is and not report code-page problems, so existing results do not change.

The Check menu now has three entries: "Всех &данных", "Только &товаров" and "Только &сообщений". Each carries its tag in the action data and goes through CheckData into TablesWindow::TestDataClick. None of them looks at whether a character fits the scale's code page. A name like "Сыр «Ёлка»" passes with "Ошибок: 0,   Предупреждений: 0." and later prints with asterisks. I want the code-page check on demand only. Folding it into the normal check would add warnings to every run and change the summary counts people know, and the command-line check follows the same rule, reporting these only with --strict.

So I am adding a fourth entry, Cmd::CheckUnprintable, labelled "&Непечатаемые символы", placed after the three data checks in kMenus. It does not go through CheckData with a new tag. The loop over tags 0–2 depends on the data value being the check kind, and this check reports in a different way. It gets its own handler, UnprintableCheckClick, which builds the same CheckCommandContext as TestDataClick and passes it to a new UnprintableCheck unit. The result is one message box titled "Непечатаемые символы". It starts with "Весы напечатают \"*\" вместо этих символов:" and lists each cell on its own "\r\n"-separated line, naming the table, the row, the column and only the offending characters. For "Сыр «Ёлка»" that is "«»", and "Ё" is not listed, so Ё has to count as printable. Afterwards the activity panel should read "Done." and LinkBusy should be false, the same as after the other checks.

The tests need updating. The menu-layout test should expect four actions, with the fourth being Act(Cmd::CheckUnprintable) and carrying that caption, while the first three keep their captions and tags. A new test should run CheckAll on the guillemet row and expect a clean result, then trigger the new entry and expect exactly the one listing box, and finally confirm the dialogs are done and the state is idle.